When a note is pressed and the save of its new priority finds that the note changed in the file, the program rebuilds its card. Today, once that happens, the drag that began with the press stops. Later mouse moves and the release report nothing, so the note stays where it was. The drag should carry on with the rebuilt card, so the user's move lands and is saved.

Today Display::remove calls pointer_.forget(id), which silently ends any drag of that mote. Under a draw lock, the view goes into retired_ with its window. Display::create then hands that window to the new mote and resets GWLP_USERDATA. The pointer tracker is never told that the new id now owns the press, so moves on that window are dropped. NoteHost::onButtonDown has the same gap one level up. It keeps dragging the old id after save() may have rebuilt the card. My fix is to note in Retired whether the mote was being dragged when it was removed. When create hands that window on, it passes the drag to the new id through a small takeOver on the tracker. The drag then continues from the last point reported. NoteHost switches to the slot's moteId when the old id is gone and the slot still has a card. A simpler option would be for remove to skip forget under a lock, but then a mote that is deleted for good would keep a stale drag.

There are edge cases. A mote removed under a lock and never replaced should still end its drag silently. The first move after a takeOver at the same point should report nothing. The tests should cover all of this. The input test checks that the mouse-down carries the old id and the move and release carry the rebuilt id. A tracker test checks takeOver, and a reconciler test checks that a drag moves the rebuilt card and keeps the text that was edited elsewhere.